Failures from the command-line join are reported as the window's multi-line error report: it carries a procedure id and a line number, and it says nothing clear about which file failed. They should read like other command-line tools, "weftline-join: PATH: REASON" on a single line. A file name holding control characters or newlines must not garble the terminal or split the report across lines.

Today CliWindow counts a failure only through ShowErrorReport, which receives one composed text. That text is built by ComposeErrorReport from the description plus the procedure and line. So the command-line front cannot tell the path apart from the reason. The error trap is gaining a ShowFailure hook that passes the composed report, the path and the reason separately. The CLI window should override it, ignore the report, count it in reports_, and print "path: reason", or just the reason when the path is empty. ShowMessage and ShowFailure then share one line writer. I make that writer, ShowLine, public because main also needs it, to refuse a file argument that is the output file itself.

Paths can hold anything, so when standard error is a terminal the line should escape control characters and invalid UTF-8. The progress line should do the same. When standard error is not a terminal the text passes through unchanged. Tests should pin down several things: the single-line format, the empty-path case, that reports() counts failures, and that a name with an embedded newline comes out escaped on a terminal.